When a user enters a bad node ID in the node dialog (empty, not a number, or outside 2 to 127), the field is silently cleared and the dialog stays open, with no word of what went wrong. The user should be told what they typed, why it was refused, and what a valid node ID is, under the program's caption.

Today CmOk passes the text of IDC_NODE_ID straight to ParseNodeId. On a negative result it empties the field, puts the focus back on it and returns. Nothing is shown, so a user who typed "abc" or "200" sees the text vanish with no reason. Because the field is cleared, any message has to repeat the typed text, so I keep the string in a local before parsing. An empty entry gets its own wording ("No node ID was typed") rather than a quoted empty string. Anything else gets a formatted message that quotes the input and states the valid range. Both strings come from the shared string table, and the box uses the program caption, matching the other messages in the transfer code.

The box must appear before the field is cleared and focus is restored, so the dialog is still ready for the next try. The header comment describing the dialog needs updating too. The test should press Return for each refused case and answer the box. It should check that exactly one box appears under "Quellstor Transfer Utility", and that its text starts with the quoted input or the missing-input wording and mentions "a whole number from 2 to 127". It should also check that the field is empty and holds the focus afterwards, and that accepted input shows no box.